The queue only accepts loose .eml files. Zimbra users export mailboxes as archives (.tgz, .tar.gz, .tar, .zip), and those are silently ignored when they add a folder, so they have to unpack exports by hand first. The queue should take these export archives too, matched the way .eml already is: ignoring case and surrounding spaces. A plain .eml check must still reject archives.

Today IsMessageFile trims spaces from both ends of the path and then compares the last bytes, lowercased, against ".eml". The comparison is byte-wise, which works because the extension is ASCII. The folder scans and the queue builder call IsMessageFile, so any archive never reaches the queue. I'll pull the trim-and-compare into a helper in an anonymous namespace, EndsIn, that takes the extension, and keep IsMessageFile as EndsIn(path, ".eml"). That way its behaviour doesn't move. IsQueueableFile then tries ".eml", ".tgz", ".tar.gz", ".tar" and ".zip" in turn.

I don't want to widen IsMessageFile itself, because other callers probably rely on it meaning a single message, and archives need different counting. The extensions must be lower-case, since only the path side gets lowercased. ".tar.gz" has to be matched whole. Bare ".gz", ".tar.bz2", ".zip.part" and ".eml.meta" must stay out. The callers in the folder scans and the queue builder switch to IsQueueableFile, and the archive counting is handled elsewhere. Tests should pin mixed case, a trailing space, a Windows path, the rejected near-misses, the empty string, and that IsMessageFile still says no to ".tgz".